Exporting an incident pack onto the recorder's memory card should be refused, but today it only is when the output folder sits inside the folder that holds the cameras' folders. Pointing the output at the card's top, above the recorder's own folders such as DCIM or Movie, is accepted, so the pack gets written onto the card. That top level should be refused as well.

OnTheCard finds the card as the deepest folder shared by both cameras' files, and also treats a whole FAT volume as the card. When the card is a plain folder, such as a copy or a mount that is not FAT, that shared folder is usually a recorder folder like DCIM/Movie or Normal/Front. Its parent, the real root of the card, does not count as the card. I keep the common-folder search and, after it, keep climbing while the current folder's name is a known recorder folder, compared without regard to case. The climb stops at "/". Only a short fixed list of names counts, so ordinary parent folders stay outside the card. Matching on the name is simpler than guessing a card layout from what the folder contains.

The "@card" test case still points at parent().parent() of the file, which is now inside the card. It should instead aim one level higher, at the card's root, and expect the refusal. The check that nothing is left behind also looks at a fixed path for every failing case. It should only look at the computed target, and only when the case is "@card". While I am in this code, I also build MomentFacts once in MakePack and pass it to GatherTelemetry and GpxOfMoment, so it is no longer loaded twice.